The charset-aware reply decoding sits in the site-list code, but it is general HTTP work. Other code that gets HTTP replies should decode bodies by their declared Content-Type charset without depending on the site-list module. The behaviour should stay exactly as it is.

Right now decodeReplyBody is declared in the site-list header and defined next to siteListRequest and fetchSiteList. That is why this file pulls in QRegularExpression and QStringDecoder. The function reads a charset parameter, with optional quotes and in any case, from the Content-Type. If QStringDecoder accepts that name, it decodes the body with it. Otherwise it falls back to UTF-8. None of this is specific to site lists. Any reply body decoder needs the same logic, and a site-list header is the wrong dependency for that.

I'll move the function unchanged into the HTTP client source, after HttpClient::setExtraTrustedCertificatesForTesting. I'll put its declaration in the HTTP client header as a free function, outside the HttpClient namespace, so its name stays the same and callers need no renaming. I'll drop the two includes here, since nothing else in this file probably uses them. Callers in the site-list code still need to see the new header, which it probably already includes for HttpRequest. Existing tests should still pass: a quoted charset, an unknown charset falling back to UTF-8, and a Content-Type with no charset.